Choosing H in the game's main menu shows the hall of fame, but the menu is redrawn straight over it, so players never get to read the list. The hall of fame should stay on screen until the player presses a key, then return to the menu.

Today the H key in the main menu shows the hall of fame and goes straight back to the menu prompt. The test EveryOtherKeyRedrawsTheMenuAndLowerCaseQQuits relies on that: it feeds "x\rghimnry1q" and expects 11 prompts, one at the start and one after each non-quitting key. I'm making the hall of fame wait for a key before returning, which is the normal way to hold a screen long enough to read. It fits better than adding a delay, which would be fragile in scripted sessions.

Once H waits, the next character in the scripted input is taken as the dismissal key. Left as it is, the "i" would be swallowed, and the test would lose a menu redraw and check the wrong keys. So I'm adding a space right after "h", with a comment saying why. The prompt count should still be 11, because the dismissing key must not produce a redraw of its own. The exit code should still be 0, and there should still be one bulletin message. Other tests that send H probably need the same extra key, so they still need a look.